When the concordance output holds several readings (one per line), the command info takes everything from the first "<" to the end as its markup. Later readings and line endings leak into the tree and the debug string. Only the first reading should count.

In commandInfoFromConcordance I take the concordance text from the first '<' onward, convert it to UTF-8, and pass it to treeForMarkup. The concordance can hold several lines, each a range followed by a tab and a markup reading, ending in "\n" or "\r\n". So today the markup string carries the trailing newline and any further readings. The debug string probably ends up with the same tail, which is why the existing test compares it with the whole substring. The fix is to cut the markup at the first '\r' or '\n' after lessThan. I search for either character so CRLF output is handled too. I keep npos when no line break exists. The range check on start and end already reads only the first line, so the markup should come from that line as well.

The existing test needs to expect the debug string without its trailing "\n". A new case should feed two CRLF-terminated readings, mph then the speed category. It should check that the debug string is exactly the first markup and that the resulting node is ConvertUnit.